The hyperlink test that checks a link which cannot open its address carries its own machinery for finding and dismissing the error message box. It spins up a second thread that polls the UI thread's windows for a dialog, reads its text and posts OK, while the test thread reads the same string to decide when to stop pumping. That is fragile and hard to reuse. Other tests that raise dialogs need the same thing. The test should use one shared way of closing a dialog and capturing its text, and still check the text and the link's colour.

Today the test starts a std::thread running AnswerMessageBox with the UI thread's id. That function polls for up to 10000 ms, using EnumThreadWindows with FindMessageBox to find a window of class "#32770". It waits until the box is visible and GetDlgItemTextA on control 0xFFFF returns text, then posts WM_COMMAND IDOK and returns the text. Meanwhile the UI thread pumps messages until shown is non-empty, then joins the watcher. The watcher assigns shown while the UI thread is reading it inside the PumpUntil predicate, with no synchronisation, so the two threads share a std::string unguarded. The stop condition is also tied to the text being non-empty: a box with empty text would never count as answered.

I'm moving this onto a shared DialogCloser, which I expect other dialog-raising tests to use as well. The test hands it a callback that receives the dialog's HWND, and the callback reads the static text into shown. The stop condition becomes closer.Seen() rather than the string's contents, so "the dialog appeared and was handled" is kept apart from what it said. The closer's lifetime is the test's scope, so the explicit join goes away, and so do the <thread> include and the two local helpers. I could keep a cleaned-up local watcher, but then each test that meets a dialog would copy the polling loop again. How DialogCloser finds the box, and on which thread it calls the callback, still needs a look. If the callback runs off the UI thread, Seen() has to publish shown safely before the test reads it.

The test should still pin down that OpenUrl on "skylarknone:page" returns a code no greater than 32. It should check that clicking the broken link shows exactly OpenErrorText(code), and that no pixels of the link turn kVisited. The 10000 ms bound on pumping stays as it is.